Jobs sent to an idle printer can reach the USB device before this computer has locked it. When the tree says the device is ours, the idle queue is released. A failed lock also lets the queue run. And when the program crashes while holding a printer, the next run takes that hold for the user's own and puts it back on exit, so the printer stays offline or paused for good. The queue should stay held until the device is claimed and locked. A hold the program itself left should be told apart from the user's and freed.

Today, on an idle timeout, `noJobStep` unlocks and then calls `hold(0, 0)` whenever `mine()` is true. So an idle queue whose device the tree calls ours runs freely, and a job can start before any lock is taken. `lockDevice` has the same fault: it calls `hold(0, 0)` after the lock attempt whether or not `LockDevice` succeeded. A refused lock therefore lets the queue go to a device we do not hold. I want one rule: the queue is free only between a successful lock and the unlock. On every idle step, `noJobStep` holds with `hold(1, 1)`. When the device is locked, it refreshes the tree and then holds and unlocks, in that order. I put this into one helper, `holdAndUnlock`, which does nothing when not locked. I use it wherever the code now calls `unlockIfLocked` on its own: at the top of `openLoop`, at the end of a change step, and in `cleanUp`.

On a failed lock, `lockDevice` returns early and leaves the printer held. It sets `ForceRefresh` so the next job step reads the device list first. A refusal mostly means the tree's owner is stale. `CheckAndGetTCPBus` no longer runs on every no-job step. It runs only when there is a lock to give up, because the tree matters only for a job or a lock. Since an idle held queue now needs nothing until the spooler reports a change, I keep an `idleHeld_` flag. While it is set and nothing is locked, `waitForChange` uses a longer quiet timeout. Every watch pass that reads its changes clears the flag, and only an idle timeout with no changes sets it again. `openLoop` resets it too.

For the crash case, the saved `foundHold_` has to be read correctly. When `SetPrinterHold` puts a hold on a printer that was neither offline nor paused, it writes a state message of its own into `info.StateMessage`. A hold that was already in place keeps whatever message it had. On open, if the message is ours, the hold came from a run that never cleaned up, and `foundHold_` becomes the free state. Otherwise it records the real offline and pause bits as before. One edge case: with a pause and no Work Offline, the spooler keeps a message only on a printer that is holding jobs. So in that case the message is written with a second `SetPrinter` after the pause succeeds. The `isPaused` read moves up for this. It is still taken from the same `info`, before any change.

`claimDevice` waits for the server to name us as holder. Until now it refreshed the tree only from `kClaimWaitRefreshFrom` on. I also read the list on the first pass, so a holder the board has already reported is seen at once. That read and its pause count as `kSearchPauseMs / kClaimWaitPassMs` passes plus one, so the whole wait is not stretched. The `hold(1, 0)` before the claim stays, and I only document it.

I considered leaving `mine()` as the release test and just tightening `lockDevice`. But a job would still slip through in the window between the idle release and the lock. Holding unconditionally is simpler and closes that window.

Tests should pin down several things. On the CUPS side, Work Offline, a pause, or both each keep a queued job from a backend that prints, read back as set with their message, and the job prints once freed. On the thread side, a job reaches a printing backend only after the lock, and the device is unlocked afterward. A job cancelled while locked also unlocks. A network-port queue claims nothing. A hold marked as ours is freed by the next thread's close, while a hold set by the user is restored. I still need to check that `kQuietWaitMs` and the hold message constant are declared in the header.